When the year picture is captured for copying or printing, the other calendars' event bars can be missing from its days. On screen they fill in as reading finishes, but a captured image is fixed, so the capture needs complete days.

At present CaptureCalendar runs layOut, processes events and grabs the form client. FillDays now asks the session's Calendars() for ShownBars over each month's range. The main window starts reading those calendars in the background and relies on the Changed signal to repaint. A repaint that happens later is fine for a window but useless for a pixmap that has already been taken. So before capturing, I wait on the calendars for the span from the first month's cell 1 to the last month's cell 42. Then I call RefreshNotes so FillDays picks up the bars, and after that I lay out and capture.

The wait only runs when source_.notes is set and months_ is not empty. A picture with no session or no months captures exactly as it does today. I need to include OtherCalendars.h and CalendarSession.h. Whether WaitFor can block for a long time, or report errors, still needs a look. A test should check that bars loaded asynchronously are present in the captured days.